Program filters in the packet list are slow on large captures. A program check currently compares the program column's text for every row, while host checks resolve their names once per version and then only look each row up. Program filters should get the same per-version reuse. When packet owners change later, rows that are already filtered have to be tested again so that the filtered list stays correct.

HostVerdictCache holds the verdicts of a host check for one names version. The first thread that asks builds them under a mutex. They are published through an atomic pointer, and kKept - 1 older sets stay alive for readers that still hold them. A program check needs the same scheme, keyed by the owners' version, a plain uint64_t, with verdicts per owner number. Writing a second copy of the class would duplicate delicate lock and lifetime code. I prefer to lift it into a template parameterised on the verdicts type and the version type, and keep HostVerdictCache as an alias so existing users still compile. Get and its out-of-line body in the source file move into the template's own file.

The declarations header forward-declares HostVerdictCache. That has to become a forward-declared template plus the alias, and the program cache is declared beside it. The context gains the owner version, the count, the name for a number and a batch lookup of owner ids. When owners change, the presenter must refilter from the first changed row, so the model needs rowAtOrAfter and removeFrom. Tests should check that a cache returns the same verdicts for an unchanged version, rebuilds them when the version changes, and that rows are refiltered after owners change.